The feed-forward code defends against shapes the loader never builds. It over-sizes and zero-pads scratch to cover projections of mismatched width. It also keeps a convenience overload that allocates fresh scratch on every call, and the attention functions have matching scratch-less overloads. This hides wrong assumptions and invites per-token allocation. The block should assume the loader's shapes, check them in debug builds, and always take caller-owned scratch.

Right now `feed_forward` takes the larger of `up_proj.out_feat` and the hidden width, and the larger of `down_proj.in_feat` and the hidden width. It sizes scratch to the sum of those two and zero-fills any tail past the real widths. With the loader's shapes all three widths are equal, so the padding only covers block shapes the rest of the code never produces. It also makes the code claim a mismatched block behaves sensibly, which it does not. I'd rather state the contract. An `assert` that `up_proj.out_feat` and `down_proj.in_feat` equal `gate_proj.out_feat`, with scratch of exactly `2 * hidden`, keeps the guard in debug builds and drops the bookkeeping. Validating shapes at runtime in release builds is the other option, but the loader already fixes the shapes, so a check on every token buys nothing. The same reasoning is probably behind the model side turning `batchable` into an assert-only shape check.

The overload without scratch goes too. It builds a fresh `Tensor` on every call, which is exactly the per-token allocation the scratch parameter exists to avoid. The header comment needs rewriting around the single signature and the loader's shapes. Callers that used the three-argument form need updating, including the test helper and the hand-computed test. The test should check that a first call with empty scratch matches the expected values and that a second call reusing the grown scratch gives the same result.